Each GUI test builds the main window by hand, repeating the constructor, quiet-start and FormCreate steps, and names the window class TFrmSMSClient1 directly. The main window is being reworked, so the tests should open it through one shared path that is easy to keep in step.

Today the group-operations test's init() includes core/mainwindow.h, holds a std::unique_ptr<TFrmSMSClient1>, and opens the window by constructing it with the temp folder plus a trailing slash. It then calls setQuietStart(true) and FormCreate(), shows it and checks that IBDBFBsms is open. The planner, contacts, admin, error-handling, mailing and message tests repeat those same three steps. Any change to how the window starts means editing every file. I want one helper, testenv::openMainWindow, declared in support/mainwin.h, that takes the folder and returns an owned MainWindow.

In this file the member becomes std::unique_ptr<MainWindow>, init() just assigns the helper's result, and the show and IBDBFBsms check stay as they are. The other tests change the same way. The admin, mailing and message tests keep raw pointers through release(). The role test still builds MainWindow directly so it can catch the box FormCreate raises. Tests that reached window members such as FrmClientOper or FrmSMS1Create now go through clientsTab or outgoingTab. The check that still matters is that the database connection is open after the helper returns.